Several test files carry their own copies of the same scaffolding. Two of them each start the kvrend binary, capture its merged output and read back its exit status, and they disagree on details such as handling a process that did not exit normally. Three spooler-level fixtures repeat the same "fresh machine with the Office queue open" setup and teardown. Each copy has to be kept correct separately. The test code should share one definition of each, and tests should keep checking the same statuses and messages.

Today CheckReportsThePath runs each case through its own popen loop. It appends " 2>&1" to every argument string, reads in 256-byte chunks and applies WEXITSTATUS to the pclose result without first checking WIFEXITED. The KvrendCommand tests carry a local CommandRun struct and a Kvrend function that does the same job more carefully: it adds the redirect itself and reports -1 when popen fails or the child did not exit normally. I want to move that version into a shared support/command_run.h and have both files use it. The stricter status handling is the one worth keeping.

Because the helper adds " 2>&1" itself, each case has to lose its own redirect so the command line stays clean. One behaviour changes. A failed popen used to stop the whole test with ASSERT_NE. Now it shows up as status -1 with empty output, so both EXPECTs fail and print c.args. That is still a clear failure. The expected statuses 0, 1 and 2 and the message substrings stay the same, so the table keeps checking the same things.

The spooler fixtures get the same treatment. SpoolerQueueTest, UpgradeSettingsInfoTest and DevModeConcurrencyTest each open "Office" in SetUp and close it in TearDown. I am putting an OfficeQueueTest next to OpenOfficeQueue in the sim fixture header. When OpenOfficeQueue returns null, the ASSERT in SetUp stops that function but TearDown still runs, so the shared TearDown only calls ClosePrinter when printer_ is non-null. DevModeConcurrencyTest keeps its extra SetUp steps and now calls OfficeQueueTest::SetUp first. The existing tests passing unchanged is the check I need.